When a renderer crashes partway through drawing a picture and the draw is retried later, the picture shows nothing in the meantime. It blinks blank even though good pixels from its last draw exist. The picture should keep showing those last pixels, in the place they were drawn, until the retry in a fresh renderer succeeds.

Today `drawPart` clears `kept` and returns false whenever `doc->call` fails and the document is not yet marked failed. The next draw tries again, but this one paints nothing. The old pixels cannot simply be reused either, because the renderer process draws straight into the shared pixel block. A draw that aborts midway could leave it half overwritten. So the renderer has to draw into a scratch buffer and copy it into the block only when `drawInto` succeeds. I keep that scratch between draws but drop it once it grows past a cap, so a large draw does not hold memory.

On the loader side I add a `shown` flag: the block holds the last good draw. On a call failure that is not final, I paint from `drawn`'s rectangle instead of `want`'s. `shown` is cleared when the block's offset moves, since the contents are gone, and when the renderer answers with a non-OK status. For the test I need a fault mode that aborts every draw after a renderer's first. The test draws once, then shrinks the picture step by step inside the last size. The probed point should stay red from the kept pixels, and no "picture failed" line should be logged.